Large playlists take too much memory. Every row holds its name, duration, path and priority as separate strings, so a list of many thousands of tracks allocates per row even when paths share folders and durations repeat. Reading, holding and writing such lists should stay compact and fast.

Today the playlist header declares WritePlaylistFile over a std::vector<TrackEntry>, and PlaylistReadResult hands back its rows the same way. In the reader, PriorityText and a per-read SharedDurations map already try to share strings, but each row is still a full TrackEntry with its own name and path, and the durations' sharing ends when the read ends. The fix is to move the rows into a packed container, TrackRows, from base/track_rows.h. It keeps folders and odd texts once for the whole program and stores a duration in the usual minutes:seconds form as a number of seconds. This header then has to switch its include, the write signature and the rows member. The M3U8 writer and TrackListModel change the same way. The model's At() will then return a row by value.

I keep the file format unchanged. Writing pulls each row's texts into buffers that are reused from row to row, so a long list allocates nothing per row. Tests should check that V1 and V2 files round-trip exactly. That covers odd durations that are not in minutes:seconds form, a missing priority that reads back as the neutral one, escaped paths, and the cut flag on the last line.